The benchmark measures API throughput and latency, a long-run trend of the server's CPU and memory, and the page's first load. It does not measure what the web page costs the server while it sits in live mode, with its event stream open and the module view re-read every second. That is the steady load a user leaves running, and the server's goal for it is at most 1 % of one core. The benchmark should run that scenario for a configurable duration, 60 seconds by default. It should report the rounds, any refused requests, the average round time and the server's CPU share against that goal.

At the moment the serve section of the benchmark runs PageBench, ReadBench and TrendBench in turn. TrendBench already samples the server's CPU share over a long run, using utime and stime from /proc/PID/stat through CpuSeconds. It does not behave like the page, though. The page in live mode keeps an event stream open and polls the module view once a second, and nothing in the benchmark reproduces that pattern. So we have no number for the case we care most about day to day.

I'll add a live-mode bench next to the trend bench. Its duration comes from KV31_BENCH_LIVE_SECONDS, 60 by default, and a missing, zero or negative value falls back to 60 so a bad setting can't produce an empty run. Each round sends the requests the Module tab sends. There is one GET /api/values per unfolded group: communication in V, output1 in V and output2 in mA. After those comes GET /api/state for the counters. That is 18 names in three requests plus the state, all with the bearer token. While the round loop runs, an EventReader holds /api/events open. If that stream is refused I'll print a line and return rather than throw, so the other benches still run.

For pacing I'll advance a deadline by one second each round instead of sleeping a second after the reads. That way the rate stays at one round a second even when a round takes a while. Between rounds the event stream gets pumped until the deadline, with a timeout of at least 1 ms so the wait never becomes zero. I'll open a fresh Client for each round instead of keeping one connection. The server drops a keep-alive connection that has sat idle, and a connection held for the whole run would fail partway through. One connection per round is probably close to what a browser does after an idle gap anyway. A request counts as failed when its status isn't 200. That counts refusals without stopping the run, because one bad round shouldn't throw away the CPU figure.

The CPU share is the change in CpuSeconds over the measured wall time, not over the nominal seconds, because the last round can overshoot. The report gives the wall time, the number of rounds, the failed requests and the mean time a round spent on the line. The mean has a guard for zero rounds. The CPU line prints the 1 % target next to the measured share so the result reads directly. I'll run it between ReadBench and TrendBench inside the existing try block, so a throw there gets reported as "failed" like the others, and I'll add a line to the header comment describing the new measurement.

There is nothing here to unit-test, since this is a measurement. What matters when I check it is that the view's names match what GET /api/names gives the Module tab and that every request comes back 200 against the simulator. That means the failed count should read zero, and the round count should come out at about the number of seconds.